The history window decides whether its Sign button is shown and enabled only once, when the window is built. If one user logs off and another logs on while the window stays open, the button still reflects the first user's rights. It should follow whoever is logged in now.

Right now the HistoryWindow constructor sets signButton's visibility from Access::personal() and its enabled state from Signing::offered(), and nothing sets them again except signPdf, which sets the enabled state again from Signing::offered() after signing. The window can outlive a log off, so after a different user logs in, the button can be shown when signing is not allowed, or hidden when it is. The only place signButton is checked again is signPdf, and only for the enabled state.

I'll move both settings into refresh(). The window already calls refresh to reload its list, and signPdf calls it after signing. That lets me drop signPdf's own setEnabled call. I still need to check that refresh runs when the window is first built and when the session changes. Otherwise the button keeps its default state until the next refresh. A test should switch roles or account mode with the window open, then check isVisibleTo and isEnabled after refresh.